The command-line tool's upgrade option brings a database's schema up to the current version, but it does not bring the reference data up to date the way the program does when it connects. A database upgraded from the command line can therefore look finished when it is not. The tool should also update the reference data. If that step fails, the upgrade should fail with the error text instead of passing silently. The success message should report the reference data version reached as well as the schema version.

Today UpgradeDatabase writes an ini of its own naming the database and server. It builds a TVnDatabase from that ini, calls Connect(false), throws if the connection fails, and returns the schema version text from the metadata manager. The connect runs the schema upgrade. It does not run the reference data step, because that data is only brought up to date when it has been registered on the database object, and this tool never registers it. I fix that by calling RegisterVinterSystemData on vnDatabase before connecting, which should make the connect follow the program's own path.

The harder part is failure. The reference data rolls its run back and reports the problem through a message box, not an exception, so Connect on its own would probably still report success. In a console tool nobody can answer that box. I could change the reference data code to throw, but that would change behaviour in the program too. Instead I install a message box handler for the length of Connect only. It records the request text and returns mrOk, and afterwards I restore the previous handler. A failed connect still throws "Cannot connect to" plus the database name. If the connect succeeds but some text was captured, I throw that text. This treats any message box raised during the connect as a failure. That seems right here, though I should check whether connect ever shows a box that is only informational. If an exception escapes Connect, the previous handler is not restored, but the program exits through the catch block anyway.

The caller in main now stores the schema version first and then prints both versions, reading the reference data version through TVinterSystemData::VersionText(VinterSystemData().GetVersion()). A test should cover three cases: an upgraded database prints both versions, a forced reference data failure makes the tool exit with that message, and the message box handler is back in place after the call.